corpus_generate takes SEED and COUNT on the command line but accepts anything. A typo such as "12x", a negative count, a word or a number too large for 64 bits quietly turns into some other seed or count, so the run produces different cases than were asked for, or none at all. The decimal test's TROVARADICI_DECIMAL_SEED variable has the same problem. Bad values should stop the run with a clear message.

Right now main parses SEED with std::strtoull and COUNT with std::strtol, and never looks at where parsing stopped or whether it failed. "abc" becomes 0 and "12x" becomes 12. For SEED, strtoull accepts a leading minus and wraps it into a large unsigned value. A negative COUNT just runs the loop zero times, and a number too large saturates. Since a seed names a fixed set of cases, any of these silently points at the wrong corpus. The decimal test's Seed() reads its variable the same loose way. NumberFromEnvironment in the case-counts header already does the strict check with std::from_chars: the whole text must parse, there is no sign, and out of range counts as an error. So I'll pull that check out into a WholeNumber(text, what) helper, have NumberFromEnvironment call it, and use it for both arguments and for Seed(). That is better than adding errno and end-pointer checks around strtoull, which would still let "-1" and leading whitespace through.

Because of this, COUNT becomes a std::uint64_t, so the loop counter does too and the cast in the Draw seed goes away. Unsigned wraparound in seed * 1000003 + n is well defined. I'll catch std::invalid_argument in main, print it with a "corpus_generate: " prefix and return 2, the same status as the usage error. Empty text does not have to be rejected explicitly, since std::from_chars reports an error when no characters match. Tests should check that "12x", "-1", "", " 5" and a 21-digit value exit 2 and name SEED or COUNT, and that valid arguments give the same output as before.